Settings pages cannot refuse a bad value of their own the way the built-in field checks do. On the Advanced page a custom bandwidth like "32k" or letters is read leniently and sent, throttling every player to 32 or 0. On the Rules page each keystroke in an edit commits to the running game, so typing "45" sends "4" first. Pages need to refuse a bad field with the usual message and focus, and to commit typed values only once typing pauses or the page is left.

Today `Pull` reports a bad field through a private `Fail` that takes the whole `Binding`. It shows a message box titled with the sheet's caption, focuses the control, and selects its text unless the binding is a check box. Derived pages cannot reach it. They also have no hook for `WM_TIMER`, because `PageProc` routes commands, `WM_HSCROLL` and notifications, but not timers.

I will replace `Fail` with a protected `FailField(int id, message)`, so a page's `Commit` can refuse a field with the same message box, focus and return value as a refused `Pull`. With only an id there is no kind to check, so I will always send `EM_SETSEL`, relying on a check box ignoring that message. This avoids keeping a lookup back to the binding. The two call sites in `Pull` pass `binding.id`. In `PageProc` I will add a `WM_TIMER` case that calls a new virtual `OnTimer(wParam)` and returns TRUE. The base `OnTimer` does nothing, so pages that never set a timer behave as before.

Other pages must change too. AdvancedPage needs to parse the custom bandwidth before sending and call `FailField` when parsing fails. RulesPage needs to restart a timer on each `EN_CHANGE`, commit in `OnTimer`, and kill the timer in `Commit`. Tests should check that a non-integer or over-long field still fails with the same messages and keeps focus. They should also check that "32k" is refused before any setting is sent, that a `WM_TIMER` reaches the page's `OnTimer`, and that Rules edits commit only after the pause.